The main window offers no keyboard way to jump between its large areas: the text buffer, the scrollable button groups, and the small command box at the bottom. Reaching the command box or the first button today means tabbing through every control, or using the mouse. I want the pane-stepping keys the forms layer already defines to move focus forward and backward through those areas, wrapping around. When the button groups are hidden, they should be skipped. Keyboard-only users need this to get around the window quickly.

The view builds a buffer, a scroll area of button groups that shows and hides along with General, and a line edit for tevcmd at the bottom. It keeps pointers to the buffer, the menu bar and the snippets widget, but none to the scroll area or the command box. It overrides eventFilter but not keyPressEvent, so a pane key that no control uses is simply passed on and nothing happens. forms::paneStep already maps a model key to Next, Previous or None, and modelKey converts the Qt event, so the only missing part is reacting to that result at the window level.

I will override keyPressEvent on the view. That event reaches the window only after the focused control has ignored the key, so the buffer and line edit keep any meaning they give these keys. Catching the keys in eventFilter would reach them earlier, but it would take them away from controls that use them. On Next or Previous I call a new stepPane(±1). For anything else the event goes on to FormView::keyPressEvent. I also store the scroll area as buttons_ and the line edit as commandBox_ while the view is built, and declare both, with a QScrollArea forward declaration, in the header.

In stepPane, the button pane's target is the first widget in the focus chain after the scroll area that sits inside it, is visible and enabled, and accepts Tab focus. This is more dependable than the scroll area's first child, since labels and group boxes will not take focus. If the scroll area is hidden or holds no reachable button, the ring is just buffer and command box. The current position is the command box when it has focus, the button pane when focus is anywhere inside the scroll area and a first button exists, and the buffer otherwise, including menus or snippets. The index uses size_t modular arithmetic, which wraps correctly for −1 because panes.size() is added first. Focus is set with the Tab or Backtab reason so widgets treat it the way they treat tabbing. Landing on a button calls ensureWidgetVisible, since the first button may be scrolled out of view.

Tests should cover: stepping forward from the buffer reaches the first button, then the command box, then wraps back to the buffer. Stepping backward reverses that order. With General hidden, the ring skips the buttons. Starting with focus on a button deep in the groups still counts as the button pane. A control that uses the key itself keeps it.